The namespaces in the codebase mix PascalCase (FileNameExt, CfgSet, Convert, Tiles) with other conventions, and some function names are cryptic abbreviations (Cfg2Set, Set2Cfg, DescSet). Namespaces should be consistently lower-case and those functions should have descriptive names, so the code reads uniformly.

This test-support header has two helpers that take a file's bare name through FileNameExt::BareFileName. CopyReal uses it to name the scratch copy of a real data file. ExpectClearOutcome uses it to check that a failure names the file in a host call. Once the utility namespace is renamed to filenameext, these calls stop resolving. So both have to use filenameext::BareFileName. Nothing else in the helpers changes: the RealCopy fields, the check that returns early on Done, and the name search over host.Calls() all stay the same.

The rename spans the project, so every other caller has to move as well. That means the level, deconversion and tileset tests, and the settings tests, which now sit in or use cfgset and call ConvertCfgToSet, ConvertSetToCfg and DescribeSet. I am not adding aliases for the old names, because a clean break keeps the style uniform. No behaviour changes, so the existing real-data tests passing once they compile is the check that matters.